The classic front end does not supply tool windows, option windows or a help viewer. Its base interface has hooks for all three, and other front ends probably fill them, but the classic one leaves them at their defaults. As a result, the help menu and the option and tool dialogs probably do nothing when the classic front end is running. It should provide working versions of all three, built on the existing tktile widgets.

Today ClassicFrontEnd overrides dialogs(), cardViews(), imageLibrary(), wizardDialog and the other hooks. It does not override toolWindows(), optionWindows() or createHelpViewer(), so callers get whatever the base front end returns. That is probably null or a no-op. The toolkit already has what these need: the option windows in tk, TkToolWindows, the tktile HTMLViewer with its inWindow constructor, and make_help_toplevel. So I only need to wire those into this front end.

Tool windows need the toolkit, the App, the menubar and widgets(). The natural place to build them is createMenubar, where app_ and the dialog pointers are already set up. I create option_windows_ at the same point and hold both as unique_ptr members so they live as long as the front end. The accessors just return .get(). That means they return null if called before createMenubar, and I need to check that no caller reaches them earlier. createHelpViewer builds a fresh toplevel on every call from app.dataloader and app.options, passing false for the last flag, whose exact meaning I should confirm. It then returns an HTMLViewer in that window at the given home page. The header needs the two members and three overrides declared. A test should check that both accessors return non-null after createMenubar, and that createHelpViewer gives a viewer for a given home page.